The file helpers (FolderCreate, FileCopyMove, FileExist and related) resolve names without knowing which site's folders a request belongs to, so backups, uploads and downloads touch paths outside the serving site's configuration. File operations should work against the server's own site, so each request stays within its site's mapped folders.

FileBackup builds a timestamped backup folder and maps it through Mapped(server, …). It then calls FolderCreate(folder) and, for each table name, FileCopyMove(source, dest, "copy", "overwrite"). Neither call is told which site the server is serving, so the file layer cannot check paths against that site's folders. The helper layer is gaining a leading const platform::Site& parameter, which is threaded down to FindEntries, ShellFileOperation and MakeFolders. Every caller therefore has to supply one.

Here the server Variant is already in hand, so I will take the site once with automation::ObjectCast<host::Server>(server).site() and pass it to both calls. I am not adding a global or default site, because that would bring back the problem for multi-site hosts. The early-return behaviour stays the same: an empty Text on a failed folder creation or on any copy result above zero.

A test should cover two things. A backup into a folder under the site succeeds and returns the folder. A failed copy of a listed table yields an empty result.